The fuzz target for the users-listing report reads each input only once, into an empty map, with the filters off and then on. A scan cycle does not read that way. It reads each new report into the map left by the previous one, and the reader can carry over what the last reading's lines gave. Nothing checks that reading on from an earlier report gives exactly what a fresh read of the same report gives. That includes the case where the own-session pid has changed between runs. The fuzz target should hold the carried-over path to the fresh result, so a stale carry-over cannot go unnoticed.

Today the target writes the whole input to the report path and calls `ReadWith` twice, once with all filters off and once with all on. Each call reads into a fresh `CMapStrToLoginObj`, so the map is empty every time. The reader already keeps the previous records where a line repeats one of them. It is gaining a second entry point that also takes a note of the last reading's lines, so that a line equal to the one in the same place is taken over without being read. That path only runs when the same map is read twice in a row. The current target never does that, so any slip there, such as a stale record, a wrong count, or an own session let through, would go unseen.

I want each input to become two reports in sequence. The first form feed is a cheap, fuzzer-friendly separator: the bytes before it are the first report and the bytes after it are the second. An input with no form feed is read twice as the same report, which exercises the path where every line repeats. For each filter set I read the first report into a map with the recall, rewrite the file with the second, and read it again into the same map with the same recall. Then I read the second report again into a new map without a recall and compare the two results. The comparison covers `outcome`, `linesCounted`, `activeUsers` and `failingSource` on the `Reading`, plus the maps record by record through `LoginRecord` equality and equal counts. The result of the first reading is not checked, because `ReadWith` covers fresh reads.

The second reading uses a different own-session pid, 3313 instead of `kOwnPid`. A scan cycle's tool run probably has a new process id each time. With the own-session filter on, a line that was kept last time may now be the own session, and the reverse can also happen. That is exactly where a carried-over line must not simply be trusted. With filters off the pid should make no difference, and the comparison confirms that too.

Some edge cases fall out of the split. A form feed as the first byte makes the first report empty. A form feed as the last byte makes the second report empty. Any later form feeds remain part of the second report. The original full input is still written and fed to `ReadWith` with both filter sets, so the earlier coverage stays as it was.

To write the file five times per input, I move the open, truncate and write into a `WriteReport` helper that aborts on failure, as the inline block did. A small `SameSessions` helper does the map comparison. The header comment should also say that a form feed splits the input and why, so whoever maintains the corpus knows what it does.